A model definition offers no way to go through all of its materials. There is a count and a lookup by id, but callers such as writers or checkers cannot enumerate the materials. Add read-only access to the owned materials in the order they were added, so the whole set can be visited.

Right now TModelDef keeps its materials in FOwnedMaterials, a vector of unique_ptr. From outside you can only call MaterialCount, or call GetMaterial/FindMaterialById with an id you already know. Code that has to visit every material has no way to do it, for example to write the model back out in a stable order. I could add an index accessor to go with MaterialCount, but returning a const reference to the vector is simpler. Callers get a range-for, the insertion order is kept, and ownership stays with the model. The reference is const, so nobody outside can add or drop entries. The items are still non-const TMaterialDef pointers, which matches what FindMaterialById already hands out.

The comment should state the order, and also that layered sub-materials are owned by their parents. That tells callers the list is top-level only and that they have to recurse for the sub-materials. The round-trip work on the transform reader is related. A test should add several materials, including one with sub-materials, and check that iteration gives exactly the top-level ones in the order they were added.